When we write patches to the unit's slots and the unit also reports edits to those slots, an edit can end up on the wrong patch. The app only learns how many patches went through, not which slot took which patch. Edits made on the unit should bind to the patch that was actually in the slot at that moment.

Today the write path calls afterPatchWritten and reportTransferProgress after each patch. The listener's only signal is patchTransferProgress(done, total), which carries counts and no slot. The state side wants to keep, in reply order, what the unit holds in each slot: the dump, each patch of ours it took, and each change it reported. Without a per-slot event it cannot tell whether a change it hears about applies to the old file or to ours. I want to give the write job a tellPatchWritten(const PatchObject& slot) hook, called when a patch has really been taken, which reaches listeners as patchWrittenToSlot.

Both listener implementations need the new override. The state side also needs its queue of asked writes so each landing can be matched to its file.

I also want a landed flag on each write's data. It records that at least one patch of the write reached its slot, so the end of a write, including a failed one, can probably tell whether the unit's slots changed.

Retries need a look, so that one patch is not reported as landed twice. A test should check two things: a unit change reported after our patch lands goes to our patch, and a change reported before it lands goes to the old one.